The malformed-DIB test repeats the same copy-patch-check block for each single-field corruption: oversized header, 12-byte core header, zero width, and minimum height. Each case is hard to tell apart from the others, and when one fails the output does not say which corruption broke. I want these cases easier to extend and each failure labelled with a readable reason.

Today MalformedDibsGiveNull builds a separate named copy of `good` for most bad fields. It writes one 32-bit value with Put32 and expects DibFromBytes to return null. Four of these follow the exact same shape: header size at offset 0 set to 0x7FFFFFF0 or 12, width at offset 4 set to 0, and height at offset 8 set to 0x80000000. A failure reports only the expression, so telling which variant failed means matching line numbers. I want a small local struct holding the offset, the value and a short description. The test loops over a braced list of these, patches a fresh copy of `good` each time, and streams the description into the EXPECT_TRUE message.

I leave the other cases as they are. The colour-count case patches a different base image from MakeDib with an 8-bit palette, and the huge-dimensions case writes two fields. Neither fits a one-offset, one-value row, and stretching the struct to cover them would make the simple cases harder to read. The offsets, values and expectations stay identical, so coverage does not change; only the labels are new. Because each iteration copies `good` afresh, patches cannot leak from one case into the next. With that layout, a new single-field corruption is just one more row in the list.